An outlet restricted to one interface (for example 127.0.0.1) ignores discovery queries from resolvers on the same machine when those queries arrive on another interface. A local resolver's multicast query loops back through every interface, so the restricted stream can be missed. Queries from this machine should be answered from the served address, where the client can connect, whichever interface they came in on.

Right now, receiveDatagrams on the discovery socket reads IP_PKTINFO and drops any datagram whose in_pktinfo is missing or fails arrivedOnServedInterface. For a restricted outlet, a query sent to 127.0.0.2, or a multicast query looped back through a LAN interface, gets dropped even though it comes from this host. I keep the interface check and add a source-based exception: if the sender is 127.0.0.0/8 or any of the machine's own IPv4 addresses, the datagram goes on to handleDatagram, which probably already replies with the served address. The data and service ports stay bound to the served address, so only discovery widens. Checking the source is simpler than guessing every interface a local query might loop through.

To know the local addresses, Outlet::State needs a localAddresses vector filled in start() from ipv4Interfaces(). It is a snapshot taken at start, so an address added later won't count as local. The option comment should now say "or come from this machine". The test should show that a query sent to 127.0.0.2 is now answered for both a restricted and an unrestricted outlet, that the reply reports LOOPBACK, and that a data connection on 127.0.0.2 works only when every interface is served.